The test where daily games reach the board even though the board was down plays a second game of today's field. That game thrusts exactly as the first one did, so it can end up an identical copy. The board refuses copies, so the second entry never arrives. The second game needs to differ so that both daily games land on the board.

PlayUntilReplays holds the Up key to thrust blind into the asteroids, never firing. It stops once the data folder holds the requested number of replays, or returns false after 60 s. On a daily field the seed is the same each time, so two runs with identical input probably produce the same game. The board refuses a copy, and the wait loop that follows looks for two entries within 30 s, so it would time out. The fix is to make the second run's input differ slightly. I'll give PlayUntilReplays an optional key, empty by default, that it taps before the keydown Up. Callers that pass nothing behave exactly as before.

In DailyGamesReachTheBoardEvenWhenItWasDown, the second call gets "Left". A single tap turns the ship a little, which should change the trajectory while still crashing soon enough to stay within the 60 s limit. Only the one test needs this. The existing assertion that two entries reach the board already checks the outcome.